The partida listing already writes rows to CSV and shows "Preparando Partida k de n" progress with a Cancel check. Both pieces only work inside that one listing, because they take the whole listing context or sit inside the listing function. Other listings of partida rows, probably the where-used results that the insumo detail window can now list, would have to copy that logic and could drift from it. I want the row formatting and the cancellable progress step to be reusable from just a progress interface and a column set. The CSV and text listings must produce exactly the same output as today.

Right now the CSV partida listing builds every row inline inside its loop. It writes the row number and a semicolon. For each chosen column it writes that field followed by a semicolon. If the description option is on, it ends with the trimmed description with its quotes doubled. The columns are a struct local to the function, holding a field number and a heading. Progress goes through stoppedBeforeRow, which takes the whole ListingContext but only reads its progress pointer. The only other caller of it here, the text listing, calls the same helper.

The problem is reuse. A where-used listing, or any other place that wants to put partida rows in a file in the same shape, has no ListingContext to pass in. It has at most a UserInterface and a list of records. The column struct can't be named outside the function, and the row formatting can't be reached at all. Copying the loop would give two CSV dialects that drift apart over time.

So I pull the pieces apart along what they actually need. The progress step becomes fileStoppedBeforeRow and takes the UserInterface pointer directly. The row text becomes partidaCsvRow, which takes the row number, a record already prepared, the columns and the description flag. The column type becomes a named CsvColumn, so callers can build the same column list; its declaration probably belongs in the header and still needs a look there. isNineThousandCode moves down next to these helpers because it probably gets exposed alongside them. I'd rather not hand callers a fake ListingContext: that would mean inventing options and a guide just to reach two helpers. listingRow stays with the caller, because which record gets written depends on the context.

The behaviour has to stay exact. The progress step still returns false when the pointer is null or when the count is at most kProgressThreshold, so short listings never touch the UI. Otherwise it shows "Preparando Partida k de n". The percent it shows uses (k − 1)/count, so the first row shows zero. It processes events and then returns stopRequested. k still counts from 1. In the row, every column is still followed by a semicolon even when no description comes after it. The description is trimmed before its quotes are doubled. The heading code is not touched.

Both loops in this file switch to the new progress call and pass context.progress. The CSV loop becomes a single write of the row the new helper returns. Any declarations the new callers need, such as CsvColumn, the two helpers and perhaps isNineThousandCode, still need checking in the header. If the old helpers' names appear anywhere else in the project, those places need updating too.

A test should compare the CSV listing for a fixed set of partidas before and after, with the options toggled so that code, COVENIN, unit and description each appear and disappear. That includes a description containing a double quote, which checks the doubled quotes. Another test should use a listing longer than the threshold with a stub UI that asks to stop at some row. It should check that the listing ends as Stopped at that row and that nothing after it is written. A listing at or below the threshold should never call the UI at all. A direct test of the row helper against a hand-built record would pin down the trailing semicolons for callers outside the listing.